The idle screen of the work cycle tab looks like a bare form. It is pinned to the top-left of the window, with the title, the scheduled block's heading, its text and its three buttons all left-aligned and ungrouped. When nothing is scheduled, the hint and the "Plan a block" button hug the left edge too. The other screens of the cycle are moving to a calm, centred look, and idle should match them. It should sit centred in the window under a recognisable symbol, with the scheduled block grouped as one unit and "Start now" clearly the main action.

Today IdleView builds two alternatives under its title. The scheduled_ container is a plain QWidget with a zero-margin QVBoxLayout holding a "Block scheduled" heading, a word-wrapped description and a row of three ScheduledActionButtons: start, edit and cancel. The unscheduled_ container is a plain QWidget with a secondary-text hint and a primary "Plan a block" button added with Qt::AlignLeft. Nothing is centred and nothing is grouped visually. Alongside this, PhaseScreen is being reworked so that calm screens such as idle, focus and break sit in the middle of the window in one centred column, and WorkflowView drops its top-left alignment. Left as it is, idle would be a left-aligned island inside a centred column.

I want the scheduled state to read as one thing, so scheduled_ becomes a QuillmereCard at the card radius with no tint. The card is now a QWidget rather than a QFrame, so parenting labels and buttons to it works as it does for any widget. The card sets its own contents margins for padding, which is why I lay it out through makeColumn with the regular spacing rather than hand-writing a QVBoxLayout with zeroed margins. I need to check that makeColumn does not zero those card margins. The heading and the scheduled text get Qt::AlignHCenter, and the word wrap stays so a long description still centres line by line.

In the action row, I put a stretch before the buttons and give the row the snug spacing. "Start now" goes through look::makePrimary, so it is the visually dominant choice, while edit and cancel stay secondary. I should check whether a trailing stretch already follows the buttons, since without one the row is not centred. The unscheduled branch also moves to makeColumn, with section spacing instead of copying column()->spacing(). Its hint is centred, and the plan button is added with AlignHCenter. Its accessible name and Ctrl+N shortcut stay exactly as they are.

At the top of the column I add a SymbolLabel for the "target" symbol at look::points(56), centred horizontally before the title. That gives the screen an anchor, as the timer dial does on the timed screens. Because scheduled_ is still the member that refresh toggles, swapping its type to the card should not disturb the show and hide logic. refreshOnStateChange is still called at the end.

What to pin down in a test: with a scheduled block, the card is visible and the unscheduled container hidden, and the reverse with none. The startNow_ button carries the primary styling. The heading and text report a horizontally centred alignment, and the plan button keeps its Ctrl+N shortcut and accessible name. A check that the buttons still invoke their bound actions after the parent change would also be worth having.